Some picture decoders allocate the whole image as soon as they read its dimensions, so a file that claims a huge size can trigger a large allocation before anything refuses it. The size of a PNG, JPEG, GIF, BMP or WebP should be read from its header alone, without decoding, so that oversized pictures are rejected before any decoder runs.

At the moment the header only offers pic_format, which reads the first bytes to detect the type, and pic_fit, which fits a known size into a square. Nothing reports a picture's declared size without calling a decoder, and a decoder that allocates its canvas first learns the size too late. I am adding a parser that reads only the header and fills a small struct. The struct holds the picture's size and also the rectangle of the first frame. A GIF's logical screen can be smaller than its first frame's descriptor, or offset from it, so I grow the screen until it contains the frame. The function returns 0 for a truncated header or for zero pixels. Widths are long long because PNG sides are 32-bit, so that 2^31 is still representable.

Every format has edge cases. In JPEG, a run of 0xFF fill bytes has to be skipped, and the DHT/JPG/DAC markers inside the SOF range are not frames. BMP has the 12-byte core header with 16-bit sides, and a negative height meaning top-down rows. GIF puts extensions before the descriptor. WebP has three chunk kinds. The tests should cover each of these, the truncation at each boundary, and zero sizes.